Result lines from setup packages and uninstallers sometimes go missing. The runners read the child's standard output in pipe-sized pieces and treat each piece as if it were whole. When a read ends in the middle of a Key=value line, that line arrives as two fragments and neither one is recognised. A cut multibyte character can also spoil decoding. As a result the installer can miss a package's result or settings depending only on how the pipe happened to split the output. Every line should be understood no matter where reads end. A package that writes endlessly without a line feed must not make the installer's memory grow without limit.

Today each runner hands every chunk from ChildOutput::ReadReports to DecodeChunk, which stops at the first zero byte and decodes the whole chunk from the code page. If that fails, it falls back to decoding line by line and drops any line that still won't decode. The parser then sees whatever the chunk holds. A line split across two reads turns into two fragments that match no key. A character split across reads makes its line undecodable, and that line is silently lost. The Encode= handling also works per chunk: a new code page takes effect only from the next read.

Patching around this inside DecodeChunk would still leave keys split across chunks. The real fix is to rebuild lines before decoding anything. I'll add a small line assembler that buffers bytes until a line feed and then hands the whole line to a handler. It stops as soon as the handler says the run is settled, and on Finish it flushes an unterminated last line. Decoding then happens per line, so Encode= takes effect from the next line, and that comment should say so. A stray bad line now loses only itself.

For memory I cap a line at kMaxLineBytes. Bytes past the cap are dropped until the next line feed, and a flag tracks that state. A line cut at the cap may end inside a character. DecodeLine, when a line has no zero byte and is at least the cap long, retries decoding after dropping one to three trailing bytes, since no character in the code pages packages write is longer than four bytes. A zero byte still ends a line like a C string. The installer and uninstaller switch their chunk callbacks to per-line InterpretLine. The flood helper in the tests should write only whole lines so that later script output starts on a line of its own.

Tests should pin down several things:
- A result line split across reads at every position, including inside a multibyte character, is still parsed.
- Lines after the settling line are not handed on.
- A last line with no line feed is flushed by Finish.
- An over-long line is truncated to the cap and the following line parses normally.
- A cut character at the cap is dropped while the rest of the line survives.